Saving settings to an INI file and reading them back from one (btnSaveIniClick and btnReadIniClick in TfrmMain) both point the two settings stores at the chosen file, do the work, and then point them back at the previous file. Each handler does this by hand, including the cleanup when something throws. The two copies can drift apart, so one path could end up leaving the stores on the wrong file. I want both handlers to share a single way of doing this switch-and-restore. User-visible behaviour must stay exactly as it is today.

Today each handler saves FWreg1->INIFile into a local, sets both FWreg1 and FWreg2 to the file picked in the dialog, and runs its action. Save runs FWreg1->Save then FWreg2->Save. Read runs LoadSettings(false). If the action throws, a catch (...) points both stores back at the saved name and rethrows. On success the same two restore lines run again after the try. That is four restore statements per handler, duplicated between the two. The problem is maintenance: the pattern is easy to get subtly wrong if someone edits only one copy.

I'll add a small template helper in the anonymous namespace. It takes both TWreg references, the file, and a callable, and does the switch, the call, and the restore on both the throwing and the normal path. I'm choosing this over an RAII guard object because it copies the existing try/catch/rethrow shape exactly, so behaviour stays the same. It also keeps the one-call-site use as a plain lambda. The helper restores both stores to the first store's previous file, which is what the current code does; I'm keeping that rather than tracking each store separately. In btnSaveIniClick the lambda captures saved and errorKey by reference, so the later `if (!saved)` check and the error message lookup are unchanged. btnResetClick(true) still runs before the switch in the read path.

A test should check that after a successful save or load, both INIFile values match their value from before. It should also check that when the action throws, the exception reaches the caller and both stores are still restored. A failed Save should still show the MsgWriteErr message, or errorKey when it is set.